Account changes leave no lasting record today. When an account is registered, edited, deleted, or has its level raised or lowered, nothing stored says who did it, from which address, or what changed. The request log cannot answer those questions either. A refused login does not even say which user ID was tried. Administrators need a durable trail of account changes to answer "who did this?" after the fact. That trail must be recorded together with the change itself, so neither can exist without the other. The request log should also name the actor, the account and a short detail.

Today the account handlers run their writes inside a `Storage::WriteTransaction` passed through `writeWord` or `changeManagedAccount`. `registerUser` inserts the account and commits. `updateUser` calls `updateAccount`, possibly with a new password hash, and commits. `deleteUser` refuses if the user has loans and otherwise deletes and commits. `changeLevel` computes the raised or lowered level, writes it only if it differs, and commits. On a refused login, `login` only bumps the throttle and returns `word(Reply::WrongId)` or `word(Refusal::WrongPassword)`, so the outcome carries no user ID.

The missing piece is an audit entry written in the same transaction as each change, before `commit()`. If appending the entry fails, the handler returns an empty string, which `writeWord` already turns into a server error, and the change is not committed. Writing the entry after the commit would be simpler, but the change could then land without its entry. The caller's identity comes from the peer's latest login, looked up through storage, so an anonymous registration records nobody as the actor.

For the log I keep a note on the handler while the entry is built. `writeWord` attaches that note to the reply only when the result equals the success word, so refusals and errors never carry it. For refused logins I append " for " plus the tried ID to the outcome. The password never goes anywhere near the log.

Per action, the detail has to be chosen with care:
- **Registration and deletion:** both audit the account ID.
- **Deletion:** the entry also carries the old level, taken from the `AccountRow` the callback now names. I write the entry before `deleteAccount`, probably so the actor lookup runs while the account row still exists, which matters when someone deletes their own account. Inside the transaction the order does not matter for atomicity.
- **Updates:** the detail says "password changed" only when `newHash` is non-empty. It never includes the hash itself.
- **Level changes:** the detail reads "old -> new". When the level is already at its bound, nothing is written to the account, but the entry is still recorded with equal old and new levels, which I think is fine.

Beyond this file, `HandlerReply` needs a note field and the log writer has to print it. Storage needs `appendAudit` and a table behind it. The book handlers probably want the same calls with a book number.

Tests should check the following:
- Each successful account change leaves exactly one entry with the right action, account, actor, peer and detail.
- A failing audit append rolls the whole change back.
- Refusals such as `UserHasLoans` leave no entry and no note.
- A password change never stores the hash.
- A refused login's outcome names the ID that was tried.